When a match ends just before bytes that a skip token passes, the block decoder can overwrite those bytes, though skipped bytes should keep what the destination already held. Decoding should write only the bytes it produces. In-place decoding must keep working, and the documented contract should say this.

Today, when it has room, CopyMatch copies in 16- or 8-byte chunks and can write up to 15 bytes past the end of the match. DecodeVariant works out that room from kOvercopyRoom. In place, an InPlace instantiation also uses sourceOffset so the over-copy does not reach unread input. That guard only protects the input. It does not protect destination bytes that a later skip token is meant to leave alone, so those get clobbered. Widening the room calculation would mean looking ahead at future tokens. I would rather make writes exact: chunks no longer than the distance, with the last chunk placed flush against the match end. That chunk rewrites a few bytes of the match with their own values, which is harmless because all its reads are bytes already finished. I am also adding a 4-byte tier.

With no over-copy, the in-place case only needs output never to overtake unread input in a sound stream. So the InPlace variant and sourceOffset go away, along with the "BADPARAMS for overlap from below" wording. The header instead documents BADPARAMS for streams of 512 MiB or more, probably because bit positions must fit in 32 bits. Where that check lives still needs a look. Tests should cover the following:
- A prefilled destination whose skipped bytes survive right after a match.
- Match lengths that are not multiples of the chunk size.
- Distances in the 4–7, 8–15 and 16+ ranges, plus overlapping short distances.
- In-place decoding.
- The size limit.